Drawing a map with many landmarks is slow because every landmark symbol is drawn from scratch through the full canvas drawing calls, even when thousands of landmarks share the same symbol, colours and size. The canvas should offer a way to capture what a short sequence of drawing calls does once, then repeat it cheaply at any position. The repeat must give exactly the pixels, pen, brush and current point that making the calls there would give. Drawings that cannot be repeated faithfully must be refused rather than reproduced wrongly.

Today, TGeoMapPrivate::DrawLandmark and DrawHighlight call DrawLandMarkSymbolOnCanvas for every landmark. Each call rasterises the symbol again through TCanvas, which clips every call to the 32-bit surface. A dense map repeats the same kind, colours, size, direction and length thousands of times, so nearly all of that work is identical. What I want is to rasterise a given symbol once and then stamp the result. I will route the map's calls through a symbols object whose Draw keeps the signature of the old function. That object can probably key cached captures by the symbol parameters.

The capture belongs in TCanvas, not in the map code, because only the canvas knows its pen, brush, font and modes. I will add a recording type and a Record/Replay pair. Record draws the callback on a scratch image of side 2·(reach+1)+1, with the origin in the middle. It copies this canvas's pen, brush, font, copy mode and stretch mode onto the scratch canvas. It keeps the painted pixels as row runs of final values, relative to the origin. It also stores the pen, brush, pattern phase and current-point offset the calls leave behind, so that Replay restores the same state afterwards.

I don't want to cache a plain image and composite it. That cannot tell painted pixels from background, and it cannot reproduce state. Replaying a QPicture would still rasterise on every call. The harder question is what is safe to record. I will draw twice, on two scratch images. Each background has alpha 0, and the two differ in every colour bit. Copying operations write opaque pixels, so "painted" means "opaque". Any xor, inversion or blending comes out different on the two, and Record then fails. The two runs also start from current points far apart and off the surface, so a drawing that depends on the current point is caught. A one-pixel ring beyond reach catches drawing that goes too far. Reach outside 0..MaxRecordReach (512) fails too, as does a null callback or a change to pen or brush state that differs between the two runs. On failure the output stays empty, and Empty() reports it.

For speed, many short runs close together are slow to copy one by one. In that case I also keep the bounding box as a block whose width is rounded up to a multiple of 4. Painted pixels are opaque and the others are 0. Where the block lies wholly on the surface, Replay uses SelectBlock, an SSE2 per-pixel select driven by the alpha sign bit, with a scalar tail. Elsewhere it copies the runs clipped to the surface. Both paths must produce the same pixels.

Edge cases: replays partly or entirely off the surface, negative and very large coordinates (coordinates may lie anywhere in the 32-bit range), an empty recording (changes nothing), and recordings that move or don't move the pen. Bytes() and PixelCount() let a cache bound its memory. The symbols cache still needs a look to make sure it falls back to drawing directly whenever Record fails.

Tests should check that Replay matches direct drawing at many positions, including clipped ones, for both the block path and the run path. They should check that the final pen, brush, current point and pattern phase match too. Record must return false for an xor or inverting pen mode, for a LineTo starting from the current point, for drawing past reach, and for reach out of range.